The simulator's real-space model writes a projection that is a perfect image of the particle. No microscope contrast transfer function is applied. This means the downstream CTF handling cannot be tested end to end on synthetic data: phase flipping in the transform program and the CTF-weighted layer-line mean. I want the control file to be able to describe a microscope, with voltage, Cs, amplitude contrast, astigmatic defocus and an optional B-factor, so that the simulated projection comes out as the microscope would image it.

Today the Particle struct carries geometry, blobs and the helical rule, but nothing about the microscope. The projection made by project_map or project_blobs gets noise added and is written as it is. I will add has_ctf and a ctf::Params to Particle. I will also declare apply_ctf, which multiplies the projection's transform by the CTF at each frequency and writes the result back into the same height-by-width buffer. The header comment has to pin down the frequency convention: column h at X = h/(width*pixel) along x, and row k at Z = k/(height*pixel), with rows above height/2 negative. The CTF is astigmatic, so the angle matters and X and Z must match the image axes that the phase-flip code in the transform program uses. I am using the shared ctf module rather than a private formula, so that simulation and correction agree in sign and definition.

The noise level stays measured on the projection before the CTF, so a given level means the same dose either way. The density map, the transform and the near/far files stay free of the CTF. A "ctf" line without "model real" should be an error. Tests should check three things. A zero-defocus, zero-amplitude-contrast CTF should give its expected simple result. The DC term should be scaled by -A. Astigmatism should follow the angle along x rather than y.